The synth tests are harder to read and check than they should be. The expected envelope for each of the sixteen shapes is worked out by branching code that has to be backed by its own spot-check assertions before anyone can trust it. The volume and stereo test checks only the last sample for channels B and C, and checks only the last right-hand sample for A. The tone helper also takes a test pointer it never uses. I want the expected values stated plainly and the stereo checks to cover every sample on both sides, so that a failure says which volume and channel broke.

Today expected_shape builds the first 48 envelope steps in two stages. It pushes an attack or decay ramp, then for each of two further cycles picks one of four codes for the tail: low hold, high hold, the same ramp again, or the reversed ramp. The hold case depends on an expression comparing the alternate bit against the attack flag. Because that logic is easy to get wrong, AllSixteenEnvelopeShapes opens with five ASSERT_EQ lines probing single entries of shapes 10, 11, 13 and 14. The comment above those asserts already describes the behaviour in words: 8, 10, 12 and 14 repeat, with 10 and 14 as triangles; 9, 11, 13 and 15 hold after the first ramp; 0 to 7 fall silent.

My plan is to write each shape as three 16-step ramps in a short table of strings. 'u' rises 0 to 15, 'd' falls 15 to 0, '_' holds at 0 and '^' holds at 15. That gives "d__" for shapes 0 to 3, "u__" for 4 to 7, then "ddd", "d__", "dud", "d^^", "uuu", "u^^", "udu" and "u__" for 8 to 15. The expected sequence then comes from expanding the characters. A reader can check each entry against the chip's shape chart at a glance, so the probing asserts no longer add anything and can go. I will move the prose comment next to the table. I am not going to keep the bit logic and only tidy it, because the point of an expected-value table is that it does not re-derive the behaviour the way the code under test might.

The volume test has a gap. For A it compares the set of left samples over 1000 samples with OUTER[v] >> 1, but on the right it checks only the final sample. For B and C it runs just 100 samples and checks only the last one on each side. A glitch earlier in the window would pass. I will loop over the three channels. Each time I write v to the selected volume register among 8, 9 and 10 and zero to the other two, run 200 samples to settle, and take 1000. Then I compare the full sets of left and right values. For A that is {outer} and {0}, for B {centre} on both sides, for C {0} and {outer}. A SCOPED_TRACE built with std::to_string names the volume and channel on failure, which needs the <string> include. Writing all three registers on every pass also removes the order dependence of the old sequence, which cleared one register before setting the next.

Register 7 stays at 0x3F across the loop, so tone and noise are off and the output is the amplitude itself. Constant sets are therefore the right expectation. At volume 0 both tables give 0, so every set collapses to {0}, which is still correct. The full-volume check that follows the loop, (A + B) / 2 and (C + B) / 2, stays as it is.

tone_a takes a SoundTest* that it never reads. It calls psg_write directly, so I will drop that parameter and update its callers in TonePeriodGivesTheChipFrequencyAtEveryRate, PeriodZeroSoundsLikePeriodOne and OneGeneratorStepPerSampleAt62500. No other code should depend on the signature, though I will check that nothing else in the file calls it.

None of this should change what the tests demand of the synth, apart from stricter sample coverage in the stereo test. The envelope table must reproduce the same 48 levels per shape that the old generator produced. I will confirm that by comparing the two for all sixteen shapes before deleting the old code. The suite should pass unchanged.